The group-command tests still drive the profile tree as a QTreeWidget: they pick the current item with setCurrentItem, compare currentItem() against item pointers, and count selectedItems(). The main window's profile tree is being moved off QTreeWidget onto a model-backed view, so these tests stop matching the real tree and will not build against it. They should exercise the new tree and keep checking exactly what they check today: group adding, deleting, moving keywords in and out, and group engines. Then the move cannot quietly change what these commands do.

Today every case in this file gets a QTreeWidget* from treeOf and works on QTreeWidgetItem pointers. A case makes a row current with tree->setCurrentItem(itemAt(tree, path)) before triggering an action. Afterwards it checks tree->currentItem() against something like profile->child(0), and it checks tree->selectedItems().size(). Those calls only exist on QTreeWidget. Once the window's tree becomes a view over a model, treeOf has to return that view type (ProfileTreeView), and none of these member calls are available on it.

I could rewrite each case with QModelIndex handling, reaching into the selection model directly. That would scatter model plumbing through assertions that are meant to read as behaviour, and every test file touching the tree would repeat it. The summary, profile-tree and profile-command tests need the same switch. So I would rather keep the shared test support doing the translation. A small row handle, TreeRow, keeps the item-like calls the bodies already use: text, data with Qt::UserRole, child, childCount. Free helpers stand in for the widget members: makeCurrent, currentRowOf, selectedRows, and topLevelRow and topLevelRowCount for the other files. With those, each case body changes only at the places that named the widget, and the assertions stay the same.

Several details matter for those helpers. QCOMPARE(currentRowOf(tree), profile->child(0)) needs TreeRow equality that means "the same row in the tree", not the same C++ object. The handles are rebuilt on each lookup, and after adding or deleting a group the test fetches profile again through itemAt. currentItemIdentity in the profile-tree tests builds a default TreeRow for "no current row", so the null handle must be valid, compare cleanly, and be accepted by makeCurrent. makeCurrent also has to drive the view the way a click does. The commands read the window's notion of the current item, so a change that skips the signals the window listens to would make the refusal and prompt checks pass or fail for the wrong reason.

The engine cases deserve a closer look. In checkStartedWhileChoosingEnginesRefusesThem, makeCurrent is called from inside the dialog callback while a modal is open and a check has just started. That path depends on the current-row change being handled synchronously enough that the Ok click sees it. In groupEnginesFromTheDialog, the same group is made current twice. Re-selecting the row that is already current must still be harmless. The refusal text "This is not a group, please choose a group item." has to keep coming from the current row being a keyword.

Beyond this file, the shared support header needs the helpers and the new treeOf return type. The sibling test files also need converting: summary view, profile tree and profile commands. Helpers like childTexts and selectItems need to take the new handle or the view. Whether itemAt returns a falsy handle for a missing path, as the QVERIFY(path.isEmpty() || item) check expects, still needs a look once the helper exists.

What these tests should pin down is unchanged behaviour. After adding a group, it is the first child of its profile and is current. After deleting a group, its keywords follow the other ungrouped ones and the profile is current. After moving keywords in, the moved keyword is current and both rows stay selected. The flat view still refuses group commands without touching stored state. If any of these drift, the view move has changed behaviour rather than just its plumbing.